When a column that has an active filter is removed from the grid, the filter is removed with it, yet the rows it hid stay hidden. The same happens when a column group containing a filtered column is removed. The visible rows should match the filters that remain, so the hidden rows show again right away.

Today RemoveColumn checks that the column belongs to this grid. For a group it removes the children, detaches the column from its parent group, frees it when neither the column nor its owner is being destroyed, and then calls RefreshView(false). RefreshView only repaints. Nothing tells the grid that the set of active filters has changed, so the filtering that was applied for the removed column stays in force. ColumnFiltersChanged is the call that probably re-applies the filters.

I will work out, before anything is freed, whether the column or any descendant has an active filter. This means walking groups recursively, and for a TKvGridDataColumn checking GetFilters() for any filter with GetActive(). If so, and only if the grid itself is not being destroyed, I call ColumnFiltersChanged after the column is gone and before the refresh. The check has to come first because the column may be freed along the way. Calling ColumnFiltersChanged on every removal would be simpler, but it would refilter needlessly for unfiltered columns. A data column with no filter collection counts as not filtering, and so does a filter that is inactive.

A test should filter on one column and remove it, then do the same through a parent group, and confirm the hidden rows return. It should also confirm that removing an unfiltered column leaves the item count unchanged.